The benchmark suite measures the whole CT-e authorization round trip against the private simulator, but nothing measures what a single web service call costs the client in CPU once the certificate is loaded and the connection is already open. That number matters because wall-clock timings mix in the simulator's work and the network wait, so they hide whether the client itself got cheaper or more expensive per send. I want a benchmark that reports the client's own CPU time for each status query after the first. It should be skipped the same way when the simulator does not start.

At the moment AutorizacaoCTe owns a function-local static teste::SimuladorPrivado. It checks pronto(), calls SkipWithError with the hint to run the pki_gera test, and passes servicos() into ComponenteCTe. A second benchmark needs the same simulator, and it has to be the same running instance so both benchmarks share one process rather than starting two. So I'm moving the static into a helper, servicosDoSimulador. It marks the benchmark as skipped when the simulator isn't ready and returns the service table. Each benchmark then returns early when that table is empty. This relies on servicos() probably being empty when the simulator didn't start, which I should confirm in SimuladorPrivado. An alternative is to keep the simulator in a global or pass it as a benchmark argument, but a shared function-local static keeps lazy startup and changes AutorizacaoCTe very little.

The new benchmark, CpuPorEnvio, builds the component and calls StatusServico.Executar() once before the timed loop. That first call absorbs certificate loading and the TLS connection. Inside the loop every call is a repeat send. The simulator runs in its own process, so MeasureProcessCPUTime reports only the client's CPU. That is the point, and it's why I'm using it instead of the wall time that AutorizacaoCTe reports. I'm fixing the run at 50 iterations and 3 repetitions so it's comparable between runs. I'm also counting the successful replies in a "respondidos" counter, so a run where sends quietly fail doesn't look cheap.

To check it, the respondidos counter should equal the iteration count when the simulator is up. When the simulator is not up, both benchmarks should show the skip message instead of crashing on an empty service table.